The qorapo subcommands each report errors and exit codes their own way. The plot command keeps private usage and failure codes and a local helper that prints "qorapo: …". The meter command prints to stderr and returns a bare 2. Help footers mix explanatory notes with hand-indented example lines in differing styles. Error output, exit codes and the help text's "Example:" section should look and behave the same across plot, meter and process. Malformed command lines should exit with the usage code. The notes now in footers belong in each command's description, so `--help` reads consistently.

Right now the plot command defines its own constants in an anonymous namespace, kUsage as 1 and kFailed as 2, plus a Fail helper that writes "qorapo: <message>" to stderr and returns the code. Every early exit in Run goes through Fail: the missing output name, an unknown picture extension, choosing both --json and --csv, a bad --set, an endpoint that cannot be found, positions with no registered effect class, and panel or drawing failures. The meter command does the same work inline with fprintf and a literal 2. Its busy-meters case prints a message and then returns `anyRead ? 0 : 2`. So the behaviour is duplicated in each file, and nothing ties the codes together except the habit of using the same numbers.

I want one shared output module that the commands include. It should hold the exit codes (kOk, kUsage, kFailed), an Error function that prints in the existing "qorapo: " style and returns the code it is given, and an Example helper that attaches examples to a CLI11 subcommand in a uniform "Example:" block. I'll move plot's private kUsage, kFailed and Fail into it rather than copying them into meter. A third copy would just drift. Plot's final `return 0` becomes kOk so the success path reads like the others.

The help footers are the other half. Plot's footer mixed a note about selecting the mode temporarily with hand-indented examples, and meter's and process's did the same in slightly different ways. The explanatory sentences go into the subcommand description. For plot that is the note that the measurement selects the mode for a moment and puts the previous one back, with a host running the endpoint following it. For meter it is the note that reading clears the peaks. The footers then hold only examples, passed unindented to Example, which does the indenting. Comments inside examples switch to "#" style. Meter's line about starting a host to watch becomes a parenthetical, because it is context rather than a meter invocation.

I have to keep the messages themselves unchanged. The long "no effect class registered at …" text is only reflowed, and the choice between "any position" and LocationName(*missing) stays as it is. The usage/failed split must be kept per call site. Parse problems in ParseSetting and ParsePositions are usage errors. Endpoint lookup, panel Open, SetMode, Set, MeasureCurrent and Draw are failures. Meter's two no-host paths and the busy path go through Error with kFailed. I still need to check that the Example helper's output starts with "Example:" followed by two-space-indented lines.

There is also the question of what CLI11 itself returns for bad arguments, such as out-of-range --channels or --interval-ms, an unknown flag, or process missing its output. Those should land on the same usage code, 1. I'll need to confirm how the main entry point maps CLI11 parse errors so it agrees with kUsage.

The test should run meter, plot and process with --help and expect exit code 0 and the text "Example:\n  qorapo <command>" in stdout, which pins both the heading and the indentation. It should also feed malformed lines and expect code 1: meter with --interval-ms 5, meter with --channels 9 (the range is 1 to 8), meter with --bogus, and process with only an input file.